The plan drawings still hand bare RGB values to the canvas in several places, and those silently fall into an "unassigned" role: magenta in the styles table, no legend name. Every stroke should say what it is. A colour taken from the world (rock, shaded faces, a cell's line colour) should be marked as the world's own. Plan elements such as rays that met nothing, the hit point and the viewer should use their roles. Once nothing relies on unassigned colours, that stopgap can go, and the legend and styles will cover everything drawn.

In this file's `draw_slice`, every drawing call passes a `std::uint32_t`. Rock is filled with `rock_colour`. The top and bottom face lines use `plan_rgb(shaded_colour(...))`. Each piece's rows go through `slice_row` with either `colour::field` (when `p.cell < 0`) or the cell's `line_of(...).rgb()`. The closing marker uses `colour::hit`, and the eye gets `canvas.marker(slice.eye, 3, colour::viewer)`. All of these reach the canvas through the implicit `Paint(std::uint32_t)` constructor, which tags them `Role::unassigned`. That constructor and the role are being removed, `slice_row` now takes a `Paint`, and `Paint` defaults to `Role::background`. So every call here has to choose explicitly, or it won't compile.

I split the calls by where the colour comes from. Rock, the shaded face colours and a cell's line colour all belong to the world, so they become `Paint::own(...)` and keep their exact RGB. `colour::field` marks a ray that met no cell, and the other slice program now draws such rays as `Role::ray`, so I do the same here. The closing marker becomes `Role::hit`. I could keep a plan-side constant and wrap it in `Paint::own`, but that would list plan elements as world colour and leave them out of the legend, which defeats the purpose. For the eye I use `canvas.mark(slice.eye, Role::viewer)` instead of a hardcoded radius of 3. The styles table already gives each role a mark and radius, so probably the viewer's shape should come from there; I need to confirm the viewer style gives the look intended.

One detail is the ternary for a piece's paint. Both arms must have the same type, so the field arm is written as `Paint(Role::ray)` explicitly rather than relying on a conversion. Renaming the locals isn't needed; `top_rgb` and `bottom_rgb` just change type. The wrapped calls also need their line breaks reflowed.

Beyond this file, the other slice program, the fake plan in the tests, and anything else that called the removed constructor must switch the same way. The now-unused `side_view` and `Stretch` go with it. A build is the main check: with the implicit constructor gone, any leftover bare colour fails to compile. A test could also draw a slice and assert that no stroke carries an unregistered role. It should check that field rays come out in the ray style's colour, and that rock and face colours keep their world RGB.